The test helper that counts octal dump rows in captured error output depends on std::regex, which is a heavy dependency for a simple fixed-layout check. I want the count done without regex, while still recognising exactly the fixed 77-character row layout: an octal offset and slash, eight octal words, then the SIXBIT and text columns. Tests that assert on dump row counts should keep working.

Today CountDumpRows matches each line of the error text against a static std::regex. The regex requires an offset whose first digit is 0–3, two octal digits, a literal 0 and a slash, then eight groups of a blank and four octal digits, two blanks, sixteen characters, two blanks and twelve characters. This layout is fixed-width, so a regex is more machinery than it needs. It pulls <regex> into the file, and std::regex is probably slow to build and run. I'd rather check positions directly: the line length must be exactly 77, the slash sits at index 4, the blank pairs sit at 45 and 63, and each word starts at 5 + 5·word with four octal digits after it.

I'm putting the check in its own IsDumpRow predicate so CountDumpRows just sums it. One difference to note: the new check accepts any four octal digits as the offset, where the regex limited the first digit to 0–3 and forced the last to 0. Offsets are probably always multiples of eight and small, but it needs a look. The SIXBIT and text columns stay unchecked apart from their width, as before. Once <regex> has no other users, the include can go. A test should check that a real dump yields the same row count as before. It should also check that lines one character short or long, or holding a non-octal digit such as 8, are rejected.